Scenario files do not survive a save-and-reopen round trip. A file path or column name that contains a "#" after a space, or that begins or ends with spaces, comes back changed or cut short. A field the user left unparseable gets saved anyway, and the file then refuses to open. Reading is fragile too: an unreadable or oversized file, a binary file, or a path whose existence cannot be checked all give vague or misleading errors. Values with control characters are echoed raw into messages. The file should also remember which line set each key, so later errors can point back to it. Naming both an air file and a measured log should be refused.

Today ReadScenario opens the file with a plain ifstream and reads it line by line. For each line it takes what follows the "=", cuts it at the first "#" that comes after a space or tab, and trims the rest. ScenarioText writes each value back verbatim after "key = ". These two steps are not inverses. A path like "runs #2/air.csv", or a column name with a leading space, is written out as is and read back in a different form. Nothing in the format can hold such a value. On the write side, ScenarioText also emits whatever text a field holds. If that text fails FieldTextConverts, the saved file is one that SetValue will later refuse.

To fix the round trip I'll give the format a quoting form. If a value contains "#", a double quote or a backslash, or if it starts or ends with a space or tab, the writer puts it in double quotes and escapes \" and \\ inside. Any other value goes out unchanged, so existing files and simple values look the same as before. On reading, a value that starts with a quote is unquoted. After the closing quote only white space or a comment may follow; a missing closing quote or trailing junk is refused with the line and key. A value that starts with "#" counts as empty plus a comment. Everything else keeps the old rule: a "#" ends the value only after white space. I considered escaping "#" alone, but that still leaves the leading and trailing space problem, and quotes cover both cases. Before writing each field I'll check FieldTextConverts and throw an error that names the field's caption. Saving then fails up front instead of producing a file that cannot be reopened.

For reading, I'll use ReadBoundedFile with ScenarioSizeLimit in place of the ifstream. An EReadError becomes "cannot be read: " plus its reason. A NUL byte anywhere means the file is not text. The rest of the parsing then runs over an istringstream. The existence check for air-file and measured moves to the error_code overload of fs::exists. A filesystem failure, such as a permission problem on the path, then gets its own message instead of escaping as an exception or being reported as "does not exist".

Every message that echoes user text, whether a bad field value, an unknown material, a missing file or a line with no "=", goes through ShownText. Control characters are then shown as \xNN and long values are cut short. I'll also record s.Path and s.KeyLines[key] = line. The command line reads both so it can tie a later error on an input back to the line in the scenario file that set it. Finally, a scenario that has both an air file and a measured log is contradictory, because a run takes its air from one or the other. It is refused after parsing, in line with the command line's own rule against giving both.

Edge cases need care. An empty value must stay unquoted and round-trip as empty. A backslash as the very last character inside an unfinished quote must not run past the end. A quoted value followed by "  # unit" must be accepted, since the writer adds unit comments after field values. Escapes are the only special thing inside quotes; any other character is kept as it is.

Tests should pin down the round trip of values with "#", quotes, backslashes and surrounding spaces through ScenarioText and then ReadScenario. They should also cover refusal of an unterminated quote and of text after a closing quote, refusal of a NUL byte and of an oversized file, the save-time error for an unconvertible field, the air-plus-measured refusal, and that KeyLines reports the right line numbers.